Shaded buttons rebuild their textured face pictures on every resize, palette change and focus-offset change, including during construction. A form that creates, places and then shows many buttons does this work several times per button. Each button should build its pictures once, when it is first painted.

Today ShadeButton calls remakePictures() from its constructor, resizeEvent, setFocusOffset and the palette and style change handlers. Each call builds a full ShadePictures for the current size. A button that is constructed and then given its geometry builds pictures at least twice before it is ever drawn. I want to make the member lazy and mutable, have those places only reset it to a null ShadePictures, and let a pictures() accessor build it on first use from paintEvent or drawFocusFrame.

The obstacle is chooseTextColours. It reads the face colour from m_pictures and falls back to QPalette::Button when the pictures are null. With lazy pictures it would almost always get the fallback. I don't want it to force the pictures into being, because that would bring back the cost. So ShadePictures needs a static faceColourFor(colours) that computes only ramp entry 128 and blends it with the default Shading's tint, clamped the same way. To keep that computation identical to rampPalette and blended, I'll split the upper-ramp entry and the per-entry blend into shared helpers.

A test should check that faceColourFor matches faceColour() for the same colours. The benchmark that makes the main form's buttons must now touch pictures().normal(), or it would stop measuring the picture work at all.